Today the sheet controller exposes a separate boolean property, setter and change signal for each sheet (settings, statistics, notes, developer corner), and it names the alert host with a string. Tests and callers have to pick per-sheet members or look up properties by string name. We want one typed way to name a sheet, open or close it, and ask whether it is showing. The alert host should report a typed sheet rather than a string, so callers cannot misspell sheet names.

This test clicks inputAccessButton and waits for showingAlert. It then checks that alertHost() equals the string "settings" and that showingSettings() is true. Other tests do the same through per-sheet setters such as setShowingStatistics(false), through per-sheet signals such as showingSettingsChanged, or through setProperty/property lookups keyed by a string flag name. Every new sheet adds another setter, getter and signal. The string comparisons only fail at runtime.

The Sheets API is moving to a Sheets::Sheet enum, with open/close/isOpen, a single openSheetsChanged signal, and an alertHost() that returns Sheet::None when no alert is up. I am not adding typed per-sheet accessors, because that would keep the one-member-per-sheet growth. In this test I compare alertHost() against Sheets::Sheet::Settings and use isOpen(Sheets::Sheet::Settings). Note that the notes sheet is now Sheet::Journal. The assertions stay the same: the alert is hosted by settings, the settingsAlert object becomes visible, and the settings sheet stays open under the alert.